When a TC or custom group definition is saved or deleted, its name is checked against every listed name. Each check upper-cases and case-folds both the listed name and the new name. The result is correct, but the work is repeated for every entry. It should be cheaper, and it must still match the store's case rules for non-ASCII names such as "ß", dotless "ı" and KELVIN SIGN.

Today ucTC::ValidateDefinition and ucTC::DeleteDefinition each pass a lambda to std::any_of or std::find_if. The lambda calls a file-local sameDefinitionName, which computes toUpper() and toCaseFolded() on both strings for every listed name. So the name being saved or deleted is converted again for each entry, and even plain ASCII names go through full Unicode conversion. I want a callable that converts the given name once and that the store's key code can own next to equalsIgnoringCase, so the rule sits beside the code that folds keys. That is SameDefinitionName in the ostrel namespace. It holds the name, its upper-cased form, its folded form and whether it is all ASCII. For two ASCII names it uses QString::compare with Qt::CaseInsensitive. Otherwise it converts only the listed name and compares it with the stored forms. The widget then passes SameDefinitionName(name) straight to the algorithms, and the local helper goes away.

The shortcut must apply only when both names are ASCII. A non-ASCII character can become ASCII ("ı" to "I", "ſ" to "S"), and some change length ("ß" to "SS"), so those names must still go through both conversions. A test should check both orders of every pair. It should cover ASCII punctuation next to letters ("@" against "`"), trailing spaces, different lengths, empty strings, "Straße", "ı", "ſun", KELVIN SIGN, ANGSTROM SIGN, and "été" against "ete".